When a dialog's clip reaches a bubble's label, that frame is drawn with an empty bubble. The words only show up on the next update, so the player sees an empty bubble for one frame, or for longer if a frame lasts long. This happens for the first bubble and for each bubble after a click. Every bubble should show its words from the first frame it appears.

Today DialogPanel::update checks whether the clip's current frame equals m_targetFrame while neither kEnding nor kWaiting is set. If m_counter is zero it ends the dialog. Otherwise it sets kWaiting and calls setText(m_bubbleId). The trouble is the order inside BaseRender::render: it advances m_root and then displays it straight away. The frame that lands on the label is therefore drawn before update runs, and it has no text. Calling update sooner would pull in the rest of its work. What I need is a hook that runs between advance and display, so BaseRender gets a virtual onAdvanced that does nothing by default, and render calls it.

I'll move the "reached a bubble" step into waitAtReachedBubble, which guards on kRunning, kEnding, kWaiting and a nonzero m_counter. I call it from onAdvanced and also from update as a fallback. Because kWaiting is set the first time, calling it twice does nothing extra. The end label, where m_counter is zero, stays with update's endDialog, and the helper returns false there. A test should step one frame at a time until the clip stands at each of the three labels. At that frame it should find the bubble's id as the text and kWaiting set, then click on to the next bubble.